Brush dabs whose centres have negative fractional coordinates, left of or above the layer origin, are placed wrongly. A dab at (-2.25, -1.75) should cover the layer corner the same way a dab the same distance beyond the opposite corner covers that corner. Today it sits about half a pixel off. Strokes that start or run just outside the top or left edge therefore paint a different partial edge than they do at the bottom or right. Placement should be symmetric, and a test should keep it that way.

Pixel centres sit on whole coordinates. Turning the layer half round therefore maps a centre (x, y) to (W - 1 - x, H - 1 - y), and the coverage of the two dabs should match pixel for pixel under that map. The existing placement tests only check whole-pixel centres left of the origin, and those come out right. The fractional case is where it breaks. I suspect the placement code takes the sub-pixel part as the distance to the truncated coordinate, |x - trunc(x)|. For -2.25 that gives 0.25, but the right fraction is x - floor(x), which is 0.75. Positive centres never notice the difference. I still need to look at where the integer origin and the fraction are split, and fix it to use floor for both axes.

For the test, I would rather compare against the mirror than hard-code alpha values. The positive side is already trusted, so the check stays valid whatever the brush profile does. On a 40 x 30 RGBA16 layer, I paint one Cover dab of size 12 at (-2.25, -1.75) and another at (W - 1 + 2.25, H - 1 + 1.75). Each goes in as a two-sample stroke with spacing set to Ignore, so only the given dab lands. Then I compare every pixel's alpha with its rotated partner.

The match cannot be exact. The shifted mask keeps its box, so whatever moves past its far edge is dropped, a few units of coverage on edge pixels. So I allow a worst difference of 16 in 16-bit alpha. I also require more than 20 covered pixels, so that a test where nothing is painted cannot pass on an empty layer.